The public headers for the text screen, key intake, story and related modules expose internal state and helpers that only tests and a few sibling modules need. Their public surface should hold only real API, so internals stop leaking to every caller. The fuzz and test code must keep building and exercising those internals.

This file is probably a fuzz or test harness, given its use of fuzz and fake-platform support headers. Today it gets the internals it touches through the public module headers: console/text_screen.h, input/key_intake.h and story/story.h. Those headers also carry internals, such as raw state and reset or inspection helpers. I am moving those internals into matching *_internal.h headers so the public headers expose only what normal callers should use. Once they move, the harness stops compiling unless it includes the internal headers for the three modules it reaches into. Other call sites change in the same way. One of them switches from reading auto_display.load() directly to calling auto_display_mode(), which suggests raw atomics are also being hidden behind accessors.

I keep the public includes in this file rather than replacing them, because the harness still uses the public API. I could have added a special build flag to expose the internals, but explicit internal headers make each dependency visible at the include site. I still need to check which internal symbols this harness actually uses, and whether frame_builder or polling internals are needed here as they are elsewhere. The test that matters is that the fuzz target compiles and runs unchanged.